Ephemeris generation always begins at the START JDAY value, which is awkward when I already have a calendar date entered in the DATE fields. I want an on/off option in the ephemeris menu that makes generation start from those DATE fields, so I don't have to convert dates to Julian days myself.

The ephemeris menu row in the prompt table ends with GENERATE EPHEM, after SAVE FILENAME and APPEND MODE. The start of a generated ephemeris comes from START JDAY. I want a boolean toggle, so I am adding a MKSWITCH entry with VTNONE, tied to a new EPHEMATDATE index. That matches how the skymap's COORDINATES switch works, and it keeps the old JDAY behaviour as the default when the switch is off. A MKCHOICE with its own choice list would work too, but it is heavier than a yes/no needs. The new entry goes right after GENERATE EPHEM, so it becomes field 6 of menu 4 and stays inside the selectable block.

EPHEMATDATE probably needs defining in the switch/flag set, and the ephemeris generator needs to read it. The menu table test should pin down the new row: index 6, kind 'f', value 8. It should also bump the selectable count for menu 4 from 6 to 7, so that nothing selectable follows a note line.